Forms that build grids repeat one helper call per column. Hidden columns, editors and amount formatting each need extra lines or a per-form helper. The column lists should read like a compact table. Several forms also need one shared, guarded way to move a data set to the grid's focused row.

Today each column comes from its own KolonEkle or KolonEkleEditorlu call, with QStringLiteral around every caption and field. A hidden column needs a separate setVisible(false). Forms such as the order pages keep a local tutarKolonu helper just to pair an editor with a display format. I will add a table-shaped function that takes an initializer_list of small records: caption, field, width, then an optional editor and a visible flag, both defaulted. Plain rows stay three values. Captions are UTF-8 const char* because many are Turkish, and fields are Latin-1. The function returns the created columns in order, so callers can still reach one column, for example to attach the lock column's hint. The editor is applied only when it differs from a default one: its kind is not Text, or it has a display format or an alignment. Plain columns therefore end up exactly as KolonEkle leaves them. Dropping the separate setDisplayFormat in callers depends on editrepo::currency() carrying that format, and that still needs a look.

The focused-row helper returns false and leaves the data set untouched if the data set is closed or empty, if the grid shows a different result, or if no row is focused. Otherwise it calls setRecNo with the focused row. Tests should pin down column order and visibility, whether the editor is applied, and each false case leaving RecNo unchanged.